Component names with a comma or a double quote do not survive a round trip through the CSV files we write and read back. The smoothed-spectra header writes names raw, and several readers split headers on every comma, so a name like "N,S" shifts the columns or fails the column count. The quoting and parsing logic also lives in several slightly different copies. We want every CSV header and row written and read with the same quoting rules, so any component name comes back intact.

In the response-spectra reader there is a local `split_fields` that does proper quoted-field parsing. It handles commas inside quotes, turns a doubled quote into one, and rejects a missing closing quote or text after a closing quote. Other readers do not do this. The smoothed and H/V readers use `split_at_commas`, and the three-name header reader cuts at raw commas. On the writing side, `csv_field` is defined twice, and the smoothed-spectra writer skips quoting altogether. The blank-trimming `trimmed` helper is also copied in several places. The root cause is that these pieces are spread out, so each reader and writer picked its own rules.

I'll move one field parser, one field quoter and one name trimmer into a shared records header. The parser returns an optional vector: empty on malformed input, otherwise the fields. Here, `split_fields` goes away. A line that fails to parse, or that does not have exactly 8 fields, still raises the same "expected 8 fields" ReadError at that line number. The row loop keeps its reused `fields` vector by moving the parsed result into it. I considered keeping the local parser and just copying it to the other readers, but that would repeat the duplication that caused the mismatch. Each caller then has to include the shared header and map a failed parse onto its existing error. The smoothed writer should quote names with `csv_field` so that its output matches what the reader expects.

Tests should check a few cases. A quoted name containing a comma and a doubled quote should come back exact in the smoothed, H/V, full-layout and response readers. An unterminated quote, or stray text after a closing quote, should be rejected with the right line number. Plain unquoted rows should parse as before. Trimming must still drop the padding blanks from names.